The Kestrel page set gives every one of its twenty wizard pages its own named accessor, each hand-written and each paired with its own member. Adding, removing or reordering a page means editing several places in step, and the order in which pages are built and torn down is kept separately from that list. Callers should be able to reach a page by asking for its type, with the set of pages and their order declared once in a single place. This fuzz-seed file has to keep building the same three settings-file seeds through that type-based access.

At present KestrelPages holds twenty named getters, getIntro, getPortSelect, getWiredDlg and the rest, each returning a reference through a stored pointer, and it declares a destructor of its own. This file reaches through those getters to fill the seed corpus. Each of the three kestrelFile lambdas takes the KestrelRun, binds auto& p = r.pages, and sets widget values on a handful of pages before the seed is produced with a trailing string argument. The first seed fills the TCP port, several question checkboxes, static wired IP settings, a wireless SSID with a UTF-8 "é" and a pipe, and WPA plus EAP credentials. The second picks file output and manual WEP keys. The third picks a WEP pass phrase.

The need comes from the header, not this file. The list of pages and the unload order are kept apart from the accessors, so one page means edits in several places that can drift. I'm folding them into one ordered type list, KestrelPageList, built on wizard::PageList, in the order the exit routines unload them. KestrelPages then exposes a single template get<T>() that forwards to list_.get<T>(). The per-page getters go away, so every caller has to move to get<kestrel::X>(), and this file is one of those callers.

The code invites another choice: keep the named getters as thin wrappers over get<T>(). I won't. That would leave twenty names to keep in line with the type list, which is the very duplication I'm removing. Asking for the type also keeps call sites honest, because a page that leaves the list then fails to compile instead of lingering behind a stale getter. Here it is a mechanical rewrite. Each p.getX() becomes p.get<kestrel::X>() with the same member access after it, whether Check1[k], check[k], click[n], KeyText[i], DefaultKey->setListIndex or setText. I keep the values, the indices, the loops over {0, 1, 5, 6} and {0, 1, 9}, and the trailing arguments "pw", "" and "\xc2\x81" exactly as they are, since the seeds have to stay byte-for-byte the same.

One thing needs care. get<T>() goes by type, so every page type has to sit in the list exactly once. All the types this file uses are in it: PortSelect, QuestionDlg, WiredDlg, WirelessQuestionDlg, WirelessDlg, EncryptQuestionDlg, WPADlg, LEAPDlg, WEPDlg, WEPkeyDlg and WEPphraseDlg. The lowercase frmAbout keeps its spelling as a type name, and this file doesn't touch it. Whether the list is a const member, given that get() is const and returns a non-const T&, is for wizard::PageList to settle. I should check how it stores the pages rather than assume.

Other call sites need the same rewrite. The harness page actions in everyPage, retype and wep move over, and so does the render-state table, where p.getDialog() and the ShowCheck/ShowChk tickers change too. That table is also losing its plain per-page load entries. I still need to search the rest of the project for any remaining getX() call. The header's <memory> include may no longer be needed now the unique pointers are gone, and the page ownership and the removed destructor move into the list.

For testing, the fuzz corpus should come out the same as before. Each of the three seeds should serialize to the same settings file. A test that get<T>() returns the same object on repeated calls would pin down one-instance-per-run. A test that the unload order follows the list order, with Dialog first and dropped after a save, guards the other claim the new comment makes.